When an open finds that the HDF5 file and its catalog carry different generation stamps, the mismatched-artifact error gives only the two stamps and a fixed explanation. It cannot say what the store code actually found next to the two files. Callers who know more context need a way to attach an optional note. The note should appear after the fixed sentence in the message and also in the debug output. Without it, users have to guess which leftover caused the mismatch.

Today `TimeSeriesError::mismatched_artifact` takes only the HDF5 stamp and the SQLite stamp and stores them in `s1_` and `s2_`. `message()` builds one fixed sentence around them, and `debug()` prints only those two fields. The store code around it has been reworked so that an interrupted create can leave a stamped array file beside a staged catalogue. So there are now cases where the caller knows something concrete about the mismatch. This error has no field for that. The unused `text_` slot already holds the single free text for several other kinds, and the `text()` accessor returns it. Reusing it keeps the layout unchanged, and callers read the note through the same accessor. That is better than adding a third string field.

I give the header declaration a default empty `note`, so existing callers compile unchanged and their output stays byte-for-byte the same. The note is appended as ". " plus the note only when it is non-empty. In `debug()` a `note:` field appears only when it is non-empty. The header comment for `text()` needs to mention MismatchedArtifact. Tests should cover two cases. Without a note, the message and debug strings match the current wording. With a note, the message ends in ". " followed by the note, `debug()` includes the quoted note, and `text()` returns it.